The terminal game does not build or run properly on macOS, which lacks ppoll and whose poll fails on terminals, so waiting for the console has to use something every POSIX system has. Job control is also broken while the screen is kept. If I type while the game is in the background and then bring it back with fg, nothing is drawn until I press another line. If I continue it with bg and later fg, it never redraws. After fg, the game should redraw at once in both cases, and it must never paint over the shell while in the background.

Today the console waits with ppoll, passing waiting_mask so that SIGCONT and SIGWINCH, which are blocked everywhere else while the screen is kept, get through only during the wait. Both wait_until_ready and when_ready take poll event bits. ppoll exists only on Linux and the BSDs, and macOS's poll does not work on terminals. pselect has the same shape: it swaps in a signal mask atomically for the length of the wait, and every POSIX system has it. That keeps the race-free property the comment depends on, where a signal that arrives while drawing ends the next wait at once. Plain poll wrapped in sigprocmask calls would lose that atomicity. So I replace the poll event bits with a small in/out direction and build an fd_set for the single descriptor. Since only stdin and stdout are involved, FD_SETSIZE is no concern. The include of poll.h becomes sys/select.h.

The job-control bugs come from SIGCONT being blocked outside the wait. When the game is in the background with a kept screen and input arrives, read_some's wait returns and the read itself draws SIGTTIN from the kernel. After fg, that read simply carries on, and the SIGCONT stays pending because it is blocked. Nothing redraws until the read returns with the next line. My fix is for the game to notice that it is in the background before it reads, and to stop its own job with SIGTTIN, sent with kill(0, ...) to its own process group. When fg continues it, SIGCONT is pending. read_some then returns -1 with EINTR, and the next wait unblocks SIGCONT, runs on_spoilt, and the screen is redrawn.

The bg case is related. screen_spoilt currently clears the flag and returns 0 whenever the terminal's foreground group is not ours. That correctly avoids painting over the shell, but the continue is used up. According to the comment I am writing, fg sends no continue to a job that is already running, so the game stays undrawn. In that branch I stop the job again the same way, so that fg has a stopped job to continue and the pending SIGCONT drives the redraw. I also restructure the function so the flag is only touched when it is set.

There are edge cases. tcgetpgrp returns -1 when stdout is not the game's controlling terminal, for example when the game leads its own session. in_background therefore requires foreground >= 0 and treats that case as not in the background, since job control cannot reach it. An orphaned process group has its SIGTTIN discarded by the system and never gets a continue. To cover that, the helper checks sigpending for SIGCONT afterwards and reports false when there is none, so read_some falls through to the normal read instead of looping on fake EINTRs. The same false result applies if whoever started the game ignored SIGTTIN. I leave all other signals as the parent left them, including during the wait.

The public signatures do not change: write_some, read_some and screen_spoilt keep their types. Callers of read_some probably already handle EINTR, because the wait could return it before. I should still confirm that the caller treats EINTR as "check screen_spoilt and redraw" rather than as an error. The header probably does not need to change.

Testing needs a real pty and a job-control shell. Suspend with ^Z, run bg, then fg, and check that the screen redraws immediately. Put the game in the background, type a line, run fg, and check for an immediate redraw with no second line needed. Check that nothing is drawn while the game runs in the background. Run it in an orphaned group and as a session leader, and check that it neither hangs nor spins. It should also build and wait correctly on macOS.